The wizard cannot hold a running conversion. When the user clicks Cancel mid-run, it wants to ask whether to really cancel. Today the worker thread keeps converting while that question is open. The worker can only be stopped, and a stop ends the run for good.

The thread class needs a cooperative pause and resume that the driving thread can call. A paused worker waits at its next stop check. It goes on after a resume, or ends at once if a stop is requested meanwhile. The paused state should be queryable. A new run should always start unpaused.

Right now the shared control block holds an atomic bool, stop. request_stop sets it under the control mutex and notifies the condition variable. wait_for_stop waits on that same variable for the flag. The worker's thread-local t_stop_flag points at this bool, and check_stop only throws tk_thread_stop when it is set. Nothing lets the driver hold the worker in place, so the wizard's "really cancel?" prompt runs while the conversion keeps working.

I'll replace the bool with an atomic unsigned state that holds a stop bit and a pause bit. The worker already polls check_stop, so the cheap path stays a single relaxed load. Only a nonzero state goes to an out-of-line stop_or_wait. That function locks the control mutex and waits on the existing wake variable until the state is no longer exactly pause_bit, then throws if stop is set. Treating "pause and stop" as not-waiting means a stop request ends a paused worker at once, through the usual unwinding.

A separate pause flag with its own condition variable would split the state. Merging the bits lets one notify wake both wait_for_stop and a paused check. All changes go through one set_state(set, clear), which does a read-modify-write under the mutex and then notify_all. Because the mutex is held for the change, a worker that has just checked the predicate cannot miss a wake-up. request_stop, pause and resume each become one-liners on top of it.

Edge cases:
- stop_or_wait runs on a thread that watches only its own external flag, where t_control is null. That thread cannot wait; it just does the stop check.
- wait_for_stop must now test the stop bit and not the whole state, so a pause does not look like a stop.
- start() resets the state to 0, which clears any leftover pause.
- stop_requested and t_stop_flag change type to point at the unsigned.

Callers elsewhere that touched the old bool still need a look. The test should pin down several points:
- After pause, at most the unit already under way finishes, and then progress freezes while the thread is still running.
- resume lets progress continue.
- stop on a paused worker returns quickly, and the task unwinds without an error.
- A fresh start reports not paused and makes progress.